The source files do not follow one consistent layout. Constructor initializer lists are packed several members to a line. Continuation lines are aligned under opening parentheses, so they drift whenever a name changes length. One-line function bodies sit on the same line as the signature, and brace initializers are written tight in some places and spaced in others. I want the login dialog source, and the rest of the code with it, brought to a single agreed style so that future edits produce small, readable diffs. Behaviour must not change at all.

In the login dialog's source, the TForm23 constructor crams its base-class call and all twelve member initializers into a few lines, with the parameter list aligned under the opening parenthesis. The error message in Button1Click breaks its string concatenation across lines aligned under `message(`. The window-title continuation in the same function is aligned under the start of its argument. Button2Click is a one-liner with its body on the signature line. The same habits appear elsewhere: TForm1's constructor, Forms' constructor, the journal column table, and the test tables. One include list is also out of alphabetical order, with QLineEdit after QPushButton.

The cause is simply that no single style has been applied consistently. Alignment-based continuation is what makes diffs noisy: renaming a function or changing a parameter re-indents every following line. Packing initializers several to a line means adding or removing one member rewrites the whole block.

I want to apply the style mechanically with the formatter across every file, not hand-edit this one dialog. Hand-editing would leave the other constructors, the brace tables and the include order inconsistent, and the next automatic run would churn them again anyway. The target style has these traits. Break before the initializer-list comma, with one member per line. Use a fixed four-space continuation indent instead of alignment. Never put a function body on the signature line. Put spaces inside braced initializer lists, and sort includes. Long argument lists wrap onto a new indented line after the opening parenthesis, as in the prompter().message call and the TForm23 construction in Forms. I need to check that the formatter leaves string literals, comments and the order of initializers untouched. Reordering initializers would change nothing at runtime here, but it would invite warnings. Sorting includes is harmless for these Qt headers.

Since nothing behavioural changes, no new test is needed. The existing tests are reformatted along with everything else, such as the QStringList brace lists and the sort-step table. They must still compile and pass unchanged in meaning, and that is the check that the reformat altered layout only.